Every CLI test launches the command-line binary its own way. Some give the child process the test's program folder and clear any inherited settings variable; the booking-history tests and a couple of others skip that, so a developer's own environment can change what they see. I want all CLI tests to run the binary the same isolated way, so results don't depend on the machine and there is one place to change it.

In the booking-history tests, each CLI call builds a QProcess by hand and starts OSTREVAN_CLI_PATH with --settings and the test's settings file. The parameterised test checks that the process finished within 60000 ms, checks the exit code, and splits stdout on newlines, skipping empty parts. The lifeFromTheCommandLine lambda does the same but never checks the wait result. Neither sets OSTREVAN_HOME or removes OSTREVAN_SETTINGS from the inherited environment. The race, booking and admin CLI tests already do both, each with its own copy of the code. The form-window test has another copy, with a 30000 ms wait.

I will add one runCli method to TestEnvironment. It sets the program folder and clears the settings variable, passes --settings, waits 60000 ms, and returns a CliRun holding status, out and err. On a timeout it returns a default CliRun with status -1. I will also add an outLines() helper that splits stdout the way these tests already do. A free function taking the environment would also work, but a method sits beside settingsFile() and programFolder(), which it needs anyway. Files with a local Result or Run struct can alias the shared type, so their call sites stay almost the same.

One edge case: a timeout no longer fails through a QVERIFY on waitForFinished. It now shows up as status -1 in the exit-code comparison, which still fails the test, just with a different message. The booking-history tests now run under the isolated environment. They should give the same output as before, which their existing expectations check. The QProcess include can then go from every test file and move into the environment source.